When a unit in the graph puts out values that are not numbers, it is silenced on the render thread, but nobody is told. The performer should see one log line per unit naming the node and the unit, only once, without the render thread ever waiting.

Today a unit whose output holds non-numbers gets silenced and counts the silenced samples, which the unit exposes through take_silenced_samples(). The graph never reads that count, so the log stays quiet and a performer hears a unit drop out with no reason. AUHost::report_render_problems already runs off the render thread to report frame mismatches, so it is the natural place to ask the graph for these lines. I'll add a method to Graph that walks nodes_ and builds a line per affected unit, naming the node (numbered from 1) and the unit's description().name.

It must not stall a change in progress. It takes mutex_ with try_to_lock and returns nothing when it fails, and the next call reports instead. To report each unit only once I keep a told_silenced flag on the Node rather than on the unit. I still call take_silenced_samples() on every pass so the count is drained even after a unit has been reported. Empty slots and nodes without a unit are skipped. A test should make a unit put out NaN, then check that exactly one line is reported and that a later call reports nothing.